When the editor holds a very long text (megabytes), every preview refresh writes and reads back the preview file on the interface thread. Typing stalls until that finishes. Long texts should be written in the background so the editor stays responsive. Rapid refreshes must still end with the preview file and the page showing the last text, whole.

Today Now1Click stops the timer, calls SaveToFile on the memo's lines, clears m_isPreviewFileBehind, navigates the browser to the file (which reads it back) and tells m_previewLink it refreshed. All of that runs on the interface thread, so a multi-megabyte text blocks keystrokes. I'll keep the immediate path for short texts, up to a fixed character limit, because that work is cheap. Longer texts, and any text while a write is still in flight, go to a writer object that the form owns. That object copies the text, writes and reads the file off the interface thread, and emits written with a PreviewSource or emits failed. Sending short texts to the worker while a write is pending keeps the order right: a late long write cannot overwrite a newer short text. On written, a new private slot, showWrittenPreview, passes the source to TWebBrowser::ShowSource, which I'm splitting out of Navigate, and then tells the link it was shown. On failed, m_isPreviewFileBehind goes back to true so the next refresh or the close retries. The header needs forward declarations and an accessor for tests.

The close path still needs a look so that an in-flight write is redone after it finishes. Tests should cover three things. First, a long text into an unwritable folder emits failed once, shows no box and keeps the text. Second, alternating 5 MB and short refreshes write off the main thread and end with both the file and the page showing the last formula. Third, the existing huge-paste tests wait for the writer to finish before checking the file.